Starting a run only ever produces standard or random settings, so a surface test chosen at launch cannot start with its own span and time limit. Choosing a surface test should start one, carrying the span, minutes and transfer size, with no zones or cycles.

SettingsForStart checks the transfer size text, refusing it with kTransferSizeNotWholeMessage when it is not a whole message. It then copies the zone count and cycle count from the launch interface and fills in transferMegabytes last. Nothing looks at launch.Kind(), so a surface choice never reaches RunSettings. The surface run needs the transfer size too; the benchmark's surface run sets transferMegabytes to 8. So I move the transferMegabytes assignment ahead of the branch. That way both paths get it, and the surface branch does not copy it a second time.

When Kind() is Surface, I set the kind, take SurfaceSpanBytes and SurfaceMinutes, and return early. Zones and cycles are left at their defaults. The document reader now requires zones of a surface run to be 0, so they must not be filled from the launch controls. The standard and random paths run the same statements as before. A test should pin down two things. A surface launch returns the kind, span, minutes and megabytes, with zones and cycles left untouched. A bad size text still refuses before any kind is considered.